Two commands in the main window do nothing useful today. Merge and Attendance Analysis only pop up a message saying they are "not available yet in this version of Markwell." Teachers need both. They want to see one student's attendance over a year, month by month, from the Attendance page. They also want to merge two grade files into one report. The merge reads files from disk, so unsaved edits to the open class must not be silently left out when that class is one of the files being merged.

At present `connectActions` sends `a.merge` and `a.attendanceAnalysis` to a small `later` lambda that shows an inform dialog. I am dropping that lambda and running both actions through `run` to two new slots, `analyseAttendance` and `mergeFiles`. That puts them with the other report commands that go through `openReport`, like `showGraph` and `showGradeInformation`. `analyseAttendance` returns early when the class has no students. Otherwise it opens an `AttendanceAnalysisWindow` for the document, using the year the Attendance page currently shows. `mergeFiles` opens a `MergeSetupDialog` built from the current markwell file, the scales and the dialogs.

The tricky part is the merge. It reads files from disk, so if the open class is dirty and is one of the chosen paths, the merge would use stale data. The dialog could save on its own, but it has no access to the document commands. So I give it a before-reading callback that calls back into `readyToMerge`. If the document is clean, or untitled, there is nothing on disk to be stale, and the merge goes ahead. Otherwise I compare each path with `isSameFile` instead of comparing strings, so different spellings of the same file still match. If the open file is among the paths, I ask Yes/No/Cancel, parented on the asking dialog. Yes saves and only proceeds when the save outcome is `Done`, so a failed or cancelled save stops the merge. No proceeds with the file as it is on disk. Cancel stops.

The header needs the two slots and the private helper. The old GUI test that checked for the "not available yet" wording has to go. New tests should check that the merge prompt appears only when the open file is dirty and named among the paths, that each of the three answers has its effect, and that the attendance analysis does nothing for an empty class.